When I zoom to show the whole model, node names that are switched on for display can be cut off at the left or top edge. Each name sits above its symbol and reaches past the node to the left, but the fitting step counts only the symbols. The whole model, names included, should be visible after zooming.

Zeichnungsbereich finds the top-left corner from each node's transformed reference point, less the symbol margin (half the symbol plus 10). So a name above a symbol, which reaches a quarter of its width to the left, falls outside that corner. Zeichnungsgroesse already measures names for the right edge. It decides whether a node is labelled with an inline chain of dynamic_casts against QuellenBeschr, SenkenBeschr, VerzweigBeschr and WandlerBeschr. I am moving that test into a shared KnotenBeschriftet, declared in this header next to Runden, so both functions use the same rule and cannot drift apart.

For labelled nodes, the left bound becomes p.X minus a quarter of the text width minus 2. The top bound becomes p.Y minus the half-symbol, minus four thirds of the "HgH" line height, minus 2. To measure text I have to set the model's font on the drawing surface first. Unlabelled nodes must behave exactly as before. A test should check that a long source name ends up inside the left and top corner. Turning QuellenBeschr off should let the corner move closer to the node again.